When a removal misses a node (it is down at the time), that node later comes back still holding its block. Retrieving the group then throws instead of reporting the group as absent. A removed group should read as empty, even with such leftovers around.

Today read_group sets out.seen as soon as any node shows a block of the group, whether it returns the whole block or only a summary. With seen set and no write decodable, retrieve throws with "no write has k valid blocks". Suppose a removal succeeded on k nodes but missed one. That node's single leftover block makes seen true, so the read fails, even though no complete write can exist anywhere. The cause is that seen is a yes/no flag where a count is needed.

I will track holding nodes and silent nodes (dead or not answering) as sets of node indices. If holding plus silent is below k, no whole write can be present, so I clear the problem and return the group as absent. Otherwise seen becomes "some node holds a block", and the messages keep their old shape, except that "invalid" becomes "refused", but read the count from silent. The header comment for retrieve and the comment on seen need updating to match. The cluster test stores a group, stops node 2, removes, restarts node 2 with its data, and expects an empty retrieve. It is probably worth checking that the existing throw tests still hold.